When a configuration file holds a character or key code outside a byte, reading it quietly cuts the value to its low byte. In an ASCII sequence, a value such as 999 turns into a different character. A value of -1 turns into FF, which is the block's terminator and sits in the middle of the sequence. A Set-1 scan code out of range is cut the same way. Loading such a file should instead report that the value is out of range and name the section and key it came from. The existing messages for too many lines and an exceeded key buffer should also say which section they concern.

Today ReadAsciiSection parses each "Ascii" entry with ParseDecimal and masks the result with 0xFF. parseScanText does the same for the CodeSet1_ entries after it strips an "e0" marker. Because of the mask, an out-of-range number always becomes some valid byte, and nothing records that the file was wrong. The worst case is a negative code. -1 becomes FF, which ends the block early inside the stored sequence. Values above 255 wrap to other characters, so what the device sends differs from what the file says.

I want the range check to sit where the value is parsed, and I want it to reject the value rather than clamp it. Clamping would still store a character the user never wrote. For ASCII entries, I read the int first, return a kOutOfRange FileMessage with the bounds "0" and "255" if it falls outside 0..255, and cast only after that check. For scan codes, parseScanText can't return an error by itself, so I add an inRange flag to ScanText. ReadKeySection checks that flag before it maps the code to a virtual key. It sets the message and breaks, the same way the key-buffer overflow is already handled. The "e0" prefix is removed before parsing, so an extended code such as e0 75 is still judged only on its number.

Each message should point at its origin: the section name, plus "/key" when a single entry is at fault. That means kTooManyCommandLines and kKeyBufferExceeded also get the section passed in. FileMessage probably already carries a third field for this, since other callers now fill it in. That still needs a look, and so does how the UI shows it. An ASCII error returns before sequence.assign, so the target is left as it was. Whatever happens after the break in ReadKeySection, whether the partial read gets kept, follows the existing overflow path, and I should check it.

Tests should cover several cases. Ascii values of 256, 999 and -1 each give kOutOfRange naming that section and key. 255 and 0 are still accepted. A CodeSet1_ value above 255, with or without "e0", is reported with its key. The too-many-lines and buffer-exceeded messages now name their section.